In the float-pixel path, the float-to-double widening (and, at store time, the double-to-float narrowing) of channel lanes relies on GCC's generic vector conversion. At the 8-lane width GCC splits the wide conversion into halves instead of emitting one instruction. These conversions should compile to a single instruction at every lane width, with results that stay exactly as they are.

Today UnpremultiplyFloat widens stored.alpha, red, green and blue with __builtin_convertvector to L::Real, and UnpremultiplyGroup does the same for alpha in its early-out test against kMinUsableAlpha. The 16-bit branch already goes through ToReal<L>, which for the int32 case has width-specific forms. For floats there is no such helper, so the generic conversion is used. At kWidth == 8 GCC splits it into halves. Float to double is exact, so a single-instruction form gives the same values.

I would add a ToReal<L> overload that takes L::Float. At width 8 it uses _mm512_maskz_cvtps_pd with every lane enabled, because the zero-masked form starts from a defined register. At other widths it keeps __builtin_convertvector. I would add a matching ToFloat<L> that rounds to nearest, the way a cast rounds, and use it in BlendAndStoreGroup. While there, TruncateToInt32 and the int32 ToReal should get the same 8-wide treatment. With shared helpers in place, each call site drops its own conversion. Tests should check that unpremultiplied results and stored floats match the scalar path bit for bit at every width. That includes NaN alpha (still unusable), values outside [0,1] that get clamped, and narrowing that needs rounding.